Writing cell addresses as A1 text is slow when a workbook has many formulas. Each address builds several throwaway strings: the column letters are assembled one character at a time at the front of a string, and the "$" marks and row number are concatenated on top. The formula writer and the xlsx writer call this for every reference they emit. Addresses should be written with no temporary strings, and the text must stay exactly the same, including "$" placement and columns up to "XFD". Formulas of any length must still be written correctly.

Today `ColumnLetters` starts with an empty string and inserts each letter at its beginning. `A1Text` then joins an optional "$", those letters, another optional "$" and `std::to_string(a.row + 1)` through temporary strings. A single address can cost several allocations. Callers that build a whole formula or sheet XML pay that cost again for every reference, only to copy the result into their own output.

I want a layer that writes characters into a buffer the caller supplies. `WriteColumnLetters` fills a small local array from the back, since letters come out least significant first, and then copies them to `out`. `WriteA1Text` places the "$" marks, the letters, and the row through `std::to_chars`. `ColumnLetters` and `A1Text` become thin wrappers over a stack buffer, and `AppendA1Text` lets the formula writer append straight into its string. This beats reserving a string and inserting into it, because nothing moves and nothing is allocated. The buffer sizes have to cover any int, not just valid sheet columns: seven letters for a column, and two "$", the letters and eleven characters for the row. I'll record these as constants next to the declarations. A column before the first gives no letters, as the old loop did, and the header should say so.

Tests should pin the round trip. Every A1 text that `ParseA1` accepts, including "Z9" and "$AZ10", should come back from `A1Text` in upper case with the same "$" marks. The formula write-back test should also cover formulas longer than any writer buffer, such as many references or a long quoted text.